On a small screen, such as a netbook's, the bottom adjustment panel and the right panel are always drawn at the sizes the user stored. The photo gets squeezed to almost nothing, or the panels run out of the window. The panels should give way to the photo when space is short, but never below their drag limits. The stored sizes should stay intact, so that on the usual screens from 1360 × 800 up, even the largest panels still show whole.

Today `SelectView::refresh` applies `state_.bottomPanelHeight()` and `state_.rightPanelWidth()` straight to fixed sizes, and sizes `panel_` from the stored height. Nothing looks at the window. I want a pure rule, `PanelFit`, kept beside `PanelResizeLimits` so it can be unit-tested. It takes the stored size and the room available. It keeps a minimum photo height of 160 below the bottom panel and a photo-column width of 520 beside the right panel, so the adjustment panel's number row and toolbar still fit. It clamps the stored value into the drag limits and then caps it by what is left. The result never goes below the limit's minimum, even when the room is negative.

I don't want to rewrite the stored state to the fitted size. If I did, a user who briefly shrinks the window would lose their chosen sizes. So I fit at display time in a `fitPanels()` called from refresh, and probably again when the watched widgets resize. The resize handles currently read the stored value, so a drag on a shrunk panel would jump. They should read the widget's actual height or width instead. Tests should pin down four things: a 1360 × 800 window minus its bars and file list shows a 460 bottom panel and a 520 right panel; a netbook shrinks them to 258 and 260; tiny rooms floor at 160 and 220; and out-of-range or NaN stored values land within the limits.